In the team list printout, a balance too wide for its column is supposed to move left, with the swimmer's name giving way, and print whole. Today such a balance can still lose its last characters. Wide balances should print in full without reaching the next column.

In printSquad, when a balance is too wide for its column, I compute a start point called moved as end minus the balance's width, minus the width of a space, minus one twip. The name entry is limited to the smaller of the column's tab and moved, and X goes to whichever of the two is further left. Then lPrintTo(balance, end) cuts the text so it ends ColumnGap (60 twips) before end. Those two rules disagree. The space plus one twip is probably narrower than ColumnGap, so a balance starting at moved does not fit the room lPrintTo allows, and its tail gets cut.

I'll take the start from the new clsPrinters::wholeFrom, which uses the same ColumnGap rule as lPrintTo. From there the balance ends right at the limit, so plain lPrint prints it whole with no cutting. A narrow balance still starts at the column's tab and ends before the limit, as it does now. A test should check two things. A wide balance prints every character and ends ColumnGap before end. The name before it is shortened to make room and never overlaps it.